When a study's first variable has only one value, the plot puts that fixed value on the x axis. Every curve then collapses to a single point, and the real sweep becomes a set of separate curves. The plot should instead run along the first quantity that actually varies. Labels should show fixed quantities as "name = value" rather than "(1 values)".

Today study_plot sets per_curve_ from plan.vars[0].values.size() and writes p.settings[0] as x. Both member_markup and the note about undrawn curves loop over variables starting at index 1. So a leading variable with a single value becomes a one-point x axis, and every combination of the rest becomes its own curve. To fix this I keep an along_ index in the class. It skips leading variables whose values.size() is 1. The variables before along_ each have one value, so along_ varies fastest, and members_ = points / per_curve_ still divides evenly. I prefer this to reordering plan.vars, which would upset the point indexing elsewhere.

Case tables keep using row numbers. If every variable has one value, along_ stops at the last one. member_markup takes along as a new parameter and starts from along + 1. described and subject_markup print "name = value" for a single-valued variable. Tests should cover a study whose first variable has one value and check the x column, the curve count and the legend text.